When the prediction, mix or statistics listings report positions and precisions in MHz or GHz, a large value overflows its fixed-width column. The whole field then prints as asterisks, and the number is lost. A poor starting model can also make the frequency RMS in the data summary run to tens of GHz, with the same result. Such values should still appear in their usual columns, giving up decimal places to fit. Asterisks should be kept for values that cannot fit at all, such as the no-precision sentinel, because those asterisks carry meaning for readers.

Right now write_prediction_line, write_mix_line and write_statistics_line hand raw doubles to fio::write with the fixed formats kPredictionLineFmt, kMixLineFmt and kStatisticsLineFmt. The affected fields are fexp, sdexp, sdtheo, exp_calc, fcal and sdcal on prediction lines, fexp, fcal and exp_calc on mix lines, and precision, partial, mean and cumulative on statistics lines. The formats are sized with kHz-scale numbers in mind. Once the unit factor scales a position to MHz or GHz, the integer part can outgrow the field. Fortran-style edit descriptors then fill the field with asterisks, so a real value prints exactly like the kNoPrecision sentinel.

Widening the format strings is the approach the code invites, but it shifts every column, and downstream readers depend on those column positions. Rounding in each caller spreads the width logic over many places. I'd rather wrap each value in fio::fitted: it keeps the width of the descriptor and gives up decimals until the value fits. A value that cannot fit even with zero decimals still prints as asterisks, so kNoPrecision keeps its meaning. The integer and string fields stay as they are. So does the literal 0.0 in the mix line.

The same treatment is needed wherever these lines are written. That includes the unobserved-position line, the sdcal of the strength line, and the frequencies of the intensity-mix line. It also covers the direct fio::write calls that build kDataLine, kMixLine and kStatLine, and the kHz frequency RMS in the data_summary items. Intensity values such as sexp and scal keep their plain formatting. Fitting should also work through fio::items and format_records, not only through fio::write. That still needs checking.

Tests should cover five things. A kHz value that already fits must produce the same bytes as before. An oversized GHz position must stay in its column with fewer decimals and no asterisks. kNoPrecision, or any value too large even with no decimals, must still give a field of asterisks. Negative values near the limit also need care, because the sign takes one character of the width. Column alignment across a whole prediction line should be checked too.